When saving a raster image or another output file fails, the message reads only "Error in CreateFile" or "Error in fopen". The user gets no hint why. Was the destination a folder? A FIFO or other non-regular file? Was a parent directory missing? Each failure message should carry the cause after a colon, so the user can fix the destination instead of guessing.

At present the writers have a fixed text for each failure. imgout picks "Error in fopen" for type 4 and "Error in CreateFile" otherwise. The metafile and PostScript paths say "Error in CreateFile", and other writers say "File open failed" or "File open for write failed". None of them pass on the reason createfile failed. I plan to route these messages through a shared savefailed helper. It appends ": " and a reason: "a folder", "not a regular file", or the system error text such as "No such file or directory". A single helper keeps the wording the same across writers, which is better than each call site formatting errno itself. The printer-port branch in psout is a separate case, since it does not go through createfile. There I capture errno right after openport and add strerror to the message.

In the raster tests, HostileDestinations gets a reason per destination. The folder cases, under either type, expect "a folder", the FIFO expects "not a regular file", and the missing directory expects "No such file or directory". Destinations that are written keep an empty reason. The tests then match the full message "prefix: reason". The hostile file-system test sets s.reasons so expecthostilesafe checks for a reason too. That helper probably needs a look to make sure it honours the flag. The metafile, CIF, ICSD, HKL and main-window tests need the longer texts as well.